Every simulator component (the motor model, the trajectory generator, the I/O ports, error control, the drive model) carries its own private copy of the helper that packs an object index and sub-index into a lookup key. Each also hard-codes addresses like the controlword, statusword, position actual value and target velocity. The key layout and the well-known addresses are therefore defined in several places. They could drift apart from each other and from the protocol side. The motor model should look up its objects through the shared protocol definitions, so that there is one source of truth for object addressing.

Right now the motor model's constructor resolves about forty objects through a file-local constexpr Key(index, subIndex) that returns index << 8 | subIndex. The pointers are cached: rated and peak current, counts per revolution, resistance, inductance, gains, limits, and the feedback objects such as 0x6064 and 0x606C. After that, Reset() runs. The same Key helper is duplicated in the trajectory generator, IoPorts, ErrorControl and DriveModel. DriveModel also defines its own constants for the controlword, store parameters, reboot and sample data. The project already has a protocol-side header, protocol/DriveObjects.h, that describes drive objects. The simulator should use that header instead of restating the encoding.

The fix in this file is narrow. I include protocol/DriveObjects.h, delete the anonymous-namespace Key, and build each unnamed key with the shared ObjectAddressOf(index, sub). For objects that already have a name in DriveObject, I use the name: kPositionActualValue for 0x6064 and kVelocityActualValue for 0x606C. Manufacturer objects such as 0x2000, 0x2012 and 0x2013 stay as numeric index/sub pairs wrapped in ObjectAddressOf. Naming every one of them would bloat the shared header with sim-only details. The other components follow the same rule. The trajectory generator uses names for the mode of operation, target position and target velocity. IoPorts uses DriveObject::kIoIndex plus the loop sub-index, and kDigitalInputs. ErrorControl uses the error control and state words. DriveModel uses kControlWord, kStatusWord and the store objects, and compares against CaptureObject::Address for the sample-data block.

I could have just moved Key into a common sim header. That would still leave two encodings, one in the protocol layer and one in the simulator, and the host side and the sim could silently disagree. Using the protocol's function removes that risk.

The main thing I need to confirm is that ObjectAddressOf yields exactly the same value as the old index << 8 | subIndex. ObjectTable::Find is keyed on whatever encoding the table was populated with. If the table is built with a different layout, every Find returns null. The motor model would then quietly run on its fallback values, for example through Positive(object, fallback), instead of failing loudly. I also need ObjectAddressOf to be constexpr, because DriveModel uses it in constexpr initializers such as kClearHistory and kTuning. It should also return uint32_t so it compares cleanly with the uint32_t keys passed to ReadBlock. The named constants need the same type as the values ObjectAddressOf returns, since they go through the same Find overload.

Other places still need checking. Any remaining Key usages in the simulator must go. Since each copy sat in an anonymous namespace, a leftover reference would fail to compile, which makes the search reliable. I should also make sure the include path for protocol/ is available to the sim target.

For tests, a constructor-level check is the most useful. After building the motor model and the other components against a populated table, every cached pointer should be non-null. A small static_assert or unit test should pin that ObjectAddressOf(0x6064, 0) equals DriveObject::kPositionActualValue and equals 0x606400. Existing simulation behaviour tests should pass unchanged, because only the spelling of the addresses changes and the resolved objects stay the same.